Once a cleanup has moved items to the Trash, the ledger lists what was moved, but the app offers no way to undo any of it. A user who regrets moving one item has to go to the Trash and restore it by hand, and the app never learns whether that worked. What's wanted is a way to put back any single moved item from the last cleanup's ledger, one at a time. Each item should show whether it is still in the Trash, was put back, or was refused, with a sentence explaining the outcome. After a put-back, the view should rescan so it is current.

Today the store keeps a single lastReceipt_ and sets it through publish in three places. inspectMyMac and chooseFolderAndInspect clear it, and finishCleanup fills it from makeCleanupReceipt and then rescans while preserving the result. Nothing in the store keeps any per-item state next to the receipt, so the ledger can only show the receipt's static lists. To support put-back I need a parallel list, one status per moved name in receipt order. It has to reset whenever the receipt changes. If it did not, a status from an old cleanup would show up against the wrong row. So I'm routing every receipt change through one private setReceipt. It republishes lastReceipt_ and also publishes a fresh PutBackStatusList sized to movedNames, which means each entry starts out default, in the Trash.

The put-back itself runs the same way cleanup does: it sets moving_, runs trash->putBack on a background thread through runInBackground, and reports back to finishPutBack. The awkward case is a result that arrives late. While a put-back is in flight, the user can choose another folder or inspect the Mac, and both of those drop the receipt. Comparing receipts by value would be fragile, so setReceipt bumps a receiptSerial_ counter. The slot captures the serial, and finishPutBack only writes the status if the serial still matches and the index is still within range. Whether or not it writes, finishPutBack clears moving_ and rescans with startScan(true), the way finishCleanup does.

The guards in putBack refuse the call when moving_ or scanning_ is set or there is no receipt. They also refuse a negative index, an index past movedItems or past the status list, and an item that is already put back. A refused item can be tried again. The status list is declared as a metatype and a NOTIFY property so QML can bind to it. LedgerView then turns it into two string lists: the states "inTrash", "putBack" and "refused", and the explanatory lines. Both are padded to the length of movedNames so the rows stay aligned. ContentView forwards putBack without asking for confirmation, because undoing a move needs none.

Tests should cover these cases:
- A put-back changes only the addressed item's status, and a repeated call on that item is ignored.
- A new cleanup or a folder change resets every status.
- A result that completes after the receipt was replaced leaves the new statuses untouched.
- The store always rescans afterwards.

The screenshot driver should also capture the ledger after putBack(0).